The window class still holds much of the drawing state: transform settings (rotation, zoom), hatch settings, polygon sides, the pi-unit flags for function axes, and several mouse flags. The editor is meant to own editing state, so this state should live there too, and the window should only read it.

Today DrawingWindow keeps its own fields for the rotation angle, zoom ratios and centre, the zoom box size, hatch kind, spacing, width, line type and border, polygonSides, xUnitIsPi and yUnitIsPi, plus doubleClicked, drawingCurve and areaSelecting. The Editor already owns keyboardMode, mouseMode and popupOpen, and the window binds those through references. I could add more references the same way, but that grows the alias list. Instead I group the transform values and the hatch values into parameter structs from the editing headers, and I put the shape and mouse flags straight on Editor with false or zero defaults. Call sites then read editor_.transform and editor_.hatching directly.

Every use in the window has to be rewritten. That covers resetState, which still clears the three mouse flags, and view() and toggleCursor, which copy the rotation angle, zoom ratios and centre. A test should check that a reset clears those flags, and that the view and cursor still get the same transform values they got before.